The end-to-end tests that drop a pin on the map click at Lyon without first making sure the map shows Lyon. The click can then land off-screen or at the wrong place. Each test should first bring the map to the place, the way a user would, before clicking.

Right now only the sources-cleared test moves the map before it clicks. It types the coordinates into @NSSearchField, presses Return, and waits until map() reports a centre within 0.01 of the target and a latitudeSpan under 0.1. The pin-dropping tests in location editing and signal-quit click "?Drop a new pin" and then send mapclick at 45.764, 4.8357 with nothing checking that Lyon is in view. That probably works only while the map's opening region happens to include it. I'll move the sources-cleared sequence into a fixture method, showOnMap, on EndToEndTest. It returns false if typing or Return fails, and otherwise returns whatever waitFor gives back.

The method takes the coordinates as strings, because the field needs text. It parses them with std::stod for the comparison, and std::fabs needs <cmath>. The sources-cleared test then uses the helper, which keeps its Sydney check the same. The two pin tests call it for Lyon before the click. The header needs the declaration.